Today a keychain read, write or removal waits in a local event loop. If the application quits during that wait, the loop ends early and the call can come back with an empty answer. Callers need a way to wait for the keychain's real answer that an application quit cannot cut short. A call that was cut short must be reported as a failure, never as an empty success.

The secret-store interface has only blocking calls: read, write and remove. The keychain-backed store runs each job inside a QEventLoop. A QCoreApplication::exit ends every local loop, including that one, so the job is abandoned mid-flight and the caller inspects a job that never finished. I want awaitable forms that hold no loop of their own: readAsync, writeAsync and removeAsync, each returning a QCoro::Task. The keychain store will override them so that only the job's finished signal resumes the caller. In this interface I give them default bodies that simply co_return the plain call. A store that answers at once, such as an in-memory fake, then needs nothing new. The parameters are taken by value because the coroutine frame outlives the caller's references. I also document that the store outlives every task it starts.

The plain calls stay. The keychain's runToEnd now reports whether the job finished, and the store answers an Error rather than an empty success when it did not. SecureKeys gains async wrappers that share the same result mapping as the plain calls. The test should pin down three things. A quit during a plain read yields Error with a nonzero code and empty data. A task started before the quit still reads the stored value. The async write and remove give Ok, then NotFound on a second removal.